The Householder reflector construction is written out several times: once in the SVD code, and twice in the QR code (the reference steps and the step helper). The copies should collapse into one shared routine so the QR and SVD code build reflectors identically and stay in step when it changes.

Today the SVD file defines `makeReflector` as a plain non-inline function. The QR file repeats the same steps twice: inline in `referenceSteps` and again in `makeStepReflector`. Each copy takes `dnrm2`, gives the norm the sign of x[0] when x[0] is nonzero, scales by 1/norm and adds one to the first element. I want one definition in the shared header of BLAS-style helpers beside `choleskyRowUpdate`. It has to be `inline` there, because other translation units include that header. The SVD copy goes. `makeStepReflector` shrinks to returning 0 for the last row and otherwise calling `makeReflector`, and `referenceSteps` calls it.

A zero column must still return 0 with x left as it is, so the `nrmxl == 0.0` check that skips the step still works. The step helper also moves above `referenceSteps`. A test should check that QR results, both qraux and R's diagonal, and the SVD results do not change, including zero columns and the n-1 row case.